The sprite image list is stuck in an unresolved merge conflict, so the header does not compile. Both sides of the merge need to survive: the message, close and attract sprite images from one branch, and the rank sprite images from the other.

The umbrella X-macro that strings together the per-screen image lists (navi, result, error and so on) still has raw merge conflict markers in it. The HEAD side adds KELMOR_MESSAGE_SPRITE_IMAGES, KELMOR_CLOSE_SPRITE_IMAGES and KELMOR_ATTRACT_SPRITE_IMAGES and ends on KELMOR_COIN_SPRITE_IMAGES(X) with no continuation. The s3i61 side ends on coin and then adds KELMOR_RANK_SPRITE_IMAGES(X). Picking either side alone would drop image records the other branch relies on. So I keep the HEAD sequence, give the coin entry a trailing backslash, and finish with rank. That leaves every line but the last with a continuation, so the macro stays one logical line.

The image IDs and the UV table below probably assume a particular ordering or count. I still need to check that the rank and message/close/attract image ids do not collide, because both branches may have allocated the same global ids independently. The rank list's own definition also needs a look to confirm it exists in this file. A build that expands every image and UV entry, plus a check that the global image ids are unique, would pin this down.